The graphics statement tests still build against the old layout of the interpreter. They include headers from `platform/` and `shell/`. They use a plain `Workspace`, and they reach the drawing screen through a member called `graphics`. The workspace, the channels and the statement runner have moved, and the screen member has been renamed. So this test file, and the other unit tests that build a workspace, no longer match the code they exercise. The tests should compile and run against the reorganised modules. They should check exactly the same graphics behaviour as before, with no drop in coverage.

The fixture in this test file holds a `Workspace` and a `StringSink` screen. It sets up a few messages and the "output" system value, and it hooks `ws.graphics.notice` to collect "Picture saved" lines into `notices`. It reads pixels through `ws.graphics.canvas`. It includes `platform/channels.h` for the sinks and line sources, and `shell/runner.h` for `run_statements`. The tests ask `ws.graphics.on()` whether graphics mode is active, `canvas.drawn()` whether anything was drawn, and they call `start_run()` to reset picture numbering.

The reorganisation changes all of these names. Channels now live under `io/`, the statement runner is `eval/statement_runner.h`, and faults are under `runtime/`. A test needs `LanguageWorkspace`, from `support/language_workspace.h`, to get a workspace that knows the language's statements and names. The drawing screen is reached as `graphics_screen`. That name is probably meant to keep the screen apart from other graphics-related state. Every other test that builds a workspace follows the same pattern: include the support header first, then swap `Workspace` for `LanguageWorkspace`. I do the same here, so the suite stays consistent.

I keep the `model/workspace.h` include. The test still relies on the store API through `ws.store`, so dropping it is not worth the risk. The second workspace in the "graph is a keyword" test, `bare`, also becomes a `LanguageWorkspace` built on the same screen. It must still recognise `graph` as a keyword, and still say that graphics is off when the driver directory is missing. Only its type and its screen member change; the test still checks that graphics is off there.

The behaviour under test does not change. `graph` as a keyword still needs the "drivers/" message 86. Drawing outside graphics mode still leaves pixel (0,0) at 0 and `drawn()` false, and `setcolor(1e6)` still answers "Out of range". Leaving graphics mode saves graph.png, a later graph that ends a drawn picture saves graph2.png, but no graph3.png is saved for an empty or cleared screen. After `start_run()`, the next saved picture is graph.png again. Those expectations stay word for word. The only edits are the include paths, the workspace type, and the member access through `graphics_screen`.

Nothing else in this file needs to change. I still need to confirm that `graphics_screen` exposes `notice`, `canvas`, `on()` and `start_run()` with the same meaning as before. I also need to check that `LanguageWorkspace` can be default-constructed as well as built from a sink, because both forms appear here. Once the file compiles, the tests should pass unchanged. That shows the move did not alter the graphics statements, their saved file names, or their notices.